The project-date tests in the panel project test file do not build on Windows. They reach straight for POSIX calls to set a file's last write time, to read its creation time and to turn a time into local text. Those are `utimensat`, `statx` and `localtime_r`, through `fcntl.h` and `sys/stat.h`. The code under test is moving off these calls, and its tests should follow. Both date tests should run on Linux and on Windows. On hosts where creation times cannot be trusted, the creation-time test should skip with a clear reason rather than fail.

Both date tests currently do platform work inline. DateIsTheLastWriteTimeWhenCreationIsLater sets the file's access and modification times with `utimensat` on `AT_FDCWD`. It then formats the expected text with `localtime_r` and `strftime` using `%c`. DateIsTheCreationTimeWhenItIsEarlier asks `statx` for `STATX_BTIME`. It skips when the mask lacks that bit, pushes the last write a day past creation, and formats the creation time the same way. None of this compiles with a Windows toolchain. The production side is replacing its `stat`/`statx`/`localtime_r` code with `platform::LastWriteTime`, `platform::EarliestTime` and `platform::LocalTime`. The tests are the last place in this file that still uses POSIX headers.

To set the time I'll use `std::filesystem::last_write_time` with a `file_clock` value built through `file_clock::from_sys` from `system_clock::from_time_t`. That is standard C++20, so the test needs no call into the platform layer it is checking. I considered reusing `platform::LocalTime` to build the expected text. That would make the expectation share code with the thing under test, so I keep a small local `LocalTimeText` helper instead. It calls plain `std::localtime` with the same `%c` format. The tests are single-threaded, so the non-reentrant `localtime` is acceptable there.

Reading the creation time has no standard API. For that, and for the question of which host we are on, I'll use the test-support header `tests/support/TestSystem.h`. `test_system::CreationTime` returns an optional. An empty result still means "the file system records no creation time" and skips, as before. There is one new edge case. Under Wine, the Windows build's creation times are derived from Linux file times, so the "earlier creation" premise doesn't hold there. That test skips when `test_system::UnderWine()` says so. I also have to check that `CreationTime` returns whole seconds as a `std::time_t`. The `+ 86400` offset and the call to `LocalTimeText` both depend on it. The removed `fcntl.h` and `sys/stat.h` includes are replaced by `<chrono>`.

The assertions themselves stay the same. After the last write is set to 1'000'000'000, `GetDateText` must equal that moment rendered with `%c` in local time. When the recorded creation is a day before the last write, it must equal the creation moment. One thing is lost: the old `utimensat` call was checked with `ASSERT_EQ`, whereas `last_write_time` throws on failure. A failure still ends the test, just as an exception rather than a clean assertion.